Several of the preview's test files each keep a private copy of the same helper: a DrawTarget that records only the texts a frozen page prints, plus a function that replays a page into it and returns those texts. The render-ahead tests call theirs Testi and the preview tests call theirs TestiRegistrati, but the bodies are the same. Any change to DrawTarget has to be repeated in every copy, and the copies can quietly drift apart. There should be one shared way for tests to read a page's printed texts, and every test file should use it.

In this test file, RenderAheadTest and its parameterised neighbours check what page is on show with a local testiDi(FrozenPage). That function builds a Testi, a DrawTarget whose only real behaviour is that Print appends the text to a QStringList. TextHeight returns 200, TextWidth returns 100, and Line, PSet, Circle, PaintPicture and Cls do nothing. If the page is null it returns an empty list. The preview test file has the same thing under the name TestiRegistrati, with identical overrides. The xcb window-lookup helper finestraDi is copied the same way across two Xvfb test files. This is plain duplication in test support, not a bug in behaviour.

The obvious home for the shared helper is the support header that already writes spool files by hand for these tests. It lives in namespace qv::test, and the tests already use it for documents such as invoices and "Pagina" pages. Text extraction belongs next to document generation: one writes pages, the other reads back what they print. I'll add an inline testiDi there and nest the recording DrawTarget inside the function. That way the class name can't collide with anything and doesn't become part of the support API. The header will need render/DrawTarget.h, render/PageSurface.h (probably where FrozenPage comes from) and QStringList. I could have made a separate header for this one function, but the spool support header is already included by these tests, so that adds nothing.

I'll keep the function behaving exactly as the copies do, so no assertion changes meaning. The texts come back in print order. A null FrozenPage gives an empty list. The height and width answers stay at 200 and 100, in case some replay path lays text out by measuring it. This matters most in the broken-file test, which compares the full list against c.disegnati, and in ZoomNeverReadsTheSpoolFile, which compares two pages' text lists for equality. Any change in the stubbed metrics could shift what a replay produces, so I won't touch them.

In this file I'll delete the local Testi and testiDi and change each call to test::testiDi. The calls are in the late-page jump test, CountFromIndex, the prepared-page test, and StaleWork, where the call takes made->drawing rather than Image1's picture. Nothing else depends on the local class. The anonymous namespace stays and still holds RenderAheadTest. I'll qualify the name explicitly rather than add a using-declaration, which keeps the origin obvious and avoids an ambiguous lookup if any file keeps a leftover local copy.

The same change applies to the preview tests: drop TestiRegistrati and qualify their calls. While I'm at it, I'll move finestraDi out of both Xvfb test files into a small support header for xcb. There it becomes test::windowTitled, with the same startsWith-title search over the root's children. The atomo helper in the zoom Xvfb file isn't duplicated, so it stays where it is. I still need to check that the build picks up the new xcb support header and that nothing else defines a testiDi in qv::test.

No new test is needed, since the existing suites are what this serves. They should pass unchanged, with the same counts of cases, after the swap. That confirms the shared helper replays pages exactly as the local copies did, including the empty-list case for a missing page.